The privacy mask tests compare the masked text byte for byte, so they fail whenever the mask hides more than the expected string does. Masking extra is acceptable. The tests should fail only when a word that the expected masking hides is still visible in the output.

Today the mask tests use EXPECT_EQ on mask(text) against a fixed masked string. That pins the exact placeholder layout, so a mask that takes out more words fails even though nothing leaks. In the test helper header I already have words() and hasWord(). I want a gtest predicate that takes the real masked output, the original text and the expected masking. It works out which words of the text are missing from the expected masking; those are the data. It fails only if one of them is still a word of the real output. Returning ::testing::AssertionResult lets the failure message show the text, the output and the word that leaks, which is more useful than a bare bool. Because of that return type the header now needs gtest/gtest.h.

Edge cases: the check is per word and works through words(). A data word that also appears elsewhere in the expected text counts as kept and is not checked. Placeholder words like NIF or IBAN come out the same way. The test files switch their EXPECT_EQ loops to EXPECT_TRUE(aireadable::masksAtLeast(...)). The entries in the kept lists that the mask may now hide come out of those lists, and one expected IBAN string changes so that it keeps the letters E S.